The hints on the bottom menu's mode locks do not tell the player how to unlock the modes. The tourney lock's hint shows the adventure score, which has nothing to do with unlocking, and the blitz lock has no hint text at all. Each lock's hint should name the number of adventure levels to win that the rule opening its mode asks for, and how many the player has already won, so the hint matches the point at which the mode actually opens.

Today OnShowGuiHint handles only ID_TOURNEY_LOCK_IMG. To read the adventure score it briefly switches the user record into GAME_MODE_ADVENTURE, reads GV_SCORE, and switches back, relying on SetGameMode keeping the blitz difficulty when passed 0. The score is the wrong figure. What opens the modes is a user-event rule, IF_PLAYER_COMPLETE_LEVELS with THEN_GAME_MODE_AVAILABLE, so the numbers must come from that rule and not from a text or a constant. If they are read from the same rule that fires, the hint and the actual unlock cannot drift apart. I'll map both lock ids to a mode name, "tourney" or "blitz", and ask user_event_depot for the unlock. The depot finds the adventure rule whose action names that mode and returns its amount, plus a won count: the full amount once the rule is acquired, otherwise its counter clamped to that amount. This also removes the fiddly mode switching on the user record. With no depot, or no matching rule, both numbers are 0. The hint string now takes two parameters through SetParams, so the hint texts probably need updating.

The test should write a rules file with odd amounts (3 and 7), so that no number can come from a text. It should check each lock's hint, then win levels one at a time and confirm that the count rises and the mode opens on exactly the level the hint named.